Every present makes the software window path rescale the whole frame to the window size, even when only a small part of the frame changed, such as a moving sprite. At large output sizes this costs time on every frame. Presenting should rescale only the part of the window that the changed source area affects. The result must stay identical, pixel for pixel, to scaling the whole frame.

Right now FrameScaler::Scale always walks every destination row and column. ScaleRow fills all of columns.destination from one source row. Each destination position d reads source index[d] and index[d] + 1, and index never decreases. So the destination range that reads from a source range [low, high) is contiguous, and two binary searches over index find it. That range is [lower_bound(low - 1), upper_bound(high - 1)). When the axis has fewer than 2 source samples, every position reads sample 0. Axis::Reading computes this, and ScaleRow takes the [first, end) columns to write. I add ScaleChanged. It clamps `changed` to the source, writes only the affected destination rectangle and reports it in `written`, which is left empty when nothing is touched. Scale becomes ScaleChanged with the full rectangle, so there is only one code path to keep correct.

Edge cases are an empty or out-of-range `changed`, a null buffer, zero sizes, and one-pixel sources. The presenting side needs a change rectangle and a serial, so that it only trusts a partial update that directly follows the frame it last showed. I reset shownSerial on release. A test should present random sprite moves, scale both ways and compare the two outputs pixel for pixel. It should also count how many partial updates were empty.